The four-point star particles (shape 1) do not draw as clean stars: the filled area does not match the star's outline, so the concave notches between the tips look wrong. The star should fill exactly its eight-point outline, in the particle's colour, with no coverage outside it.

Right now `drawParticle` hands all eight star vertices to `b.polygon` in a single call: four tips at distance r and four inner points offset 0.3r along each axis. The outline is concave. `polygon` probably triangulates as a fan from its first vertex, or assumes a convex shape some other way. From the top tip, such a fan sweeps triangles across the notches, so the result is not the star. I need to confirm how `polygon` behaves, and whether other callers pass it concave shapes too.

The star is star-shaped around its centre c, so fanning from c covers it exactly. I'll emit eight `b.triangle(c, pts[i], pts[(i+1)%8], p.color)` calls; the modulo closes the last edge back to the top tip. I'm not making `polygon` concave-aware, because this one shape only needs a centre fan. The vertex positions and colour stay the same. r is `p.size * f + 1`, so it never drops to zero for non-negative inputs. A test should render one star and check three things: the tips are filled, a point inside a notch between tips stays empty, and the centre is filled.